When a crowd logs in at once, the lobby spends most of its effort telling everyone who arrived. Every login changes every connected client's guest list, and each change currently costs a separate socket write per client. A burst of logins therefore turns into a huge number of tiny writes, and that dominates the server's cost. News of who joins and leaves (ADDGUEST, REMOVEGUEST, GREMOVEGUEST) should be bundled per client, so that presence traffic stays roughly constant however many people are online. It must still arrive in order with chat and other output, and without noticeable delay in a small lobby.

Today `announceEntry` calls `broadcast` with the ADDGUEST line. In `logoff`, REMOVEGUEST goes through `sendToRoom` and GREMOVEGUEST through `broadcast`. Each of those reaches `ClientSession::send`, and `enqueue` posts a write to run after the handlers already waiting. That posting lets lines queued within one round of handlers share a system call. Logins in a burst are spread over many rounds, though, so each arrival costs every online client its own write. With N people logging in against N online, writes grow with the square of the crowd. That is the cost I want gone.

My plan is to mark presence lines as allowed to wait. The session still queues them in order, with a per-entry `presence` flag, but a queue holding only presence news does not start a write. It registers once with the server through `flushPresenceSoon`, guarded by `m_presenceWaiting`. The server keeps one shared `m_presenceTimer` and a vector of session ids. When the timer fires, it looks each id up in `m_sessions` and calls the session's `flushPresence`. Any non-presence line still posts a write as before, and that write carries the waiting presence lines with it. Ordering is therefore never broken; only the moment of the write moves. `m_urgent` counts the non-presence lines not yet handed to a write. `m_flushUpTo` marks how far a presence flush may write.

I rule out a timer per session: that means thousands of armed timers during exactly the burst I'm trying to cheapen. A fixed delay also doesn't work. A short one keeps the quadratic cost in a big lobby, and a long one makes a small lobby feel sluggish. Instead the delay is the number of players divided by a target of 2,000 presence writes a second. It is clamped between 25 ms and 1 s, which puts it at about a second with 2,000 online.

There are edge cases. A session can close or log off between registering and the flush, which is why the server stores ids and looks them up rather than holding pointers. The timer callback clears `m_presenceTimerArmed` even when it was cancelled, and it flushes only when there is no error. `flushPresence` moves the waiting vector out before iterating. That way a session that registers again during the flush lands in a fresh list. `dropForBacklog` cuts the queue, so it must pull `m_flushUpTo` back to the kept length and adjust `m_urgent` for each dropped non-presence line. A closing session may still hold presence-only lines, so `closeAfterFlush` should call `writeMore`, which finishes the drain once nothing is left, rather than calling `finishDrain` directly. The session's own `flushPresence` must not write on a closed session.

Alongside this, `sendToRoom` gains a `presence` flag that defaults to false, and a `broadcastPresence` helper mirrors `broadcast`. `send` and `sendPresence` share one `sendLimited` so the unsent-output cap applies equally to both. A burst can leave a queue of thousands of entries, so an idle connection should give that capacity back. Bigger batches then make sense, and I'm raising `kMaxBatch` from 32 to 64. The load generator should admit more logins at once and wait for the lobby to go quiet before measuring chat, so that leftover presence news doesn't skew the numbers.

A test should pin down several behaviours. A presence line followed by a chat line reaches the client in order, in one write, without waiting for the timer. Presence-only news arrives within the clamped delay. A session that logs off or disconnects before the flush causes no crash and no write. A backlog drop in the middle of a flush leaves the byte counts consistent. Finally, a closing client still receives its queued presence lines before the half-close.